When today's year lies outside the years the map dialog lists, the end of the span is preselected as the very first listed year. A today past the list should instead end at the nearest year the list holds. Otherwise the preselected span ends far from today.

In TForm11::FormShow, ComboBox3 (the end year) is preselected from TodayYear. The code only trusts TodayYear when it lies between FirstServedYear and LastServedYear. Any other year falls back to index 0, which is the first listed year. For a clock past the list, that puts the end at the far opposite end of the range. The month box also falls back to index 0, but the year box should instead pick the nearest listed year.

I'll clamp TodayYear into [FirstServedYear, LastServedYear] with std::clamp and subtract FirstServedYear. That covers both sides. A year past the list gets the last item, and a year before it gets the first, as it did before. The list is built from the same two bounds, so the index stays valid. I'll add the algorithm include. The year-month picker uses the same pattern and gets the same fix. Tests should pin a clock past the served years showing the last year, a clock before them showing the first, and the last list item in the map dialog.